The two result readers for the external calculation runs, one for pure-substance results and one for equilibrium results, take the whole shell::Projekt by mutable reference. In fact they only read the substance and reaction counts, write the reaction ΔG0 values, and set system temperature, pressure and phase state. Because of this they can touch any part of the project, and callers must hand over everything. Each reader's signature should name only the parts of project state it reads or changes, with read-only parts passed as const. What the readers do must stay exactly the same.

Right now ReinstoffErgebnisLesen and GleichgewichtErgebnisLesen each take a shell::Projekt&. From it they read AnzahlStoffe and AnzahlReaktionenAktiv, which go through anzahl() to check against kMaxStoffe and kMaxReaktionen. The pure-substance reader also checks that p.DeltaRG0 is longer than r, copies the parsed drg0 into it, and sets TSystem and pSystem. The equilibrium reader only writes PhasenZustand, and only when it is 0. Nothing else in the project is used, but the mutable reference lets either function change anything.

The surrounding code is already split into groups: shell::Komponenten holds AnzahlStoffe and Stoffe, shell::Reaktionen holds AnzahlReaktionenAktiv and DeltaRG0, and shell::Bedingungen holds TSystem, pSystem, PhasenZustand and ProzessModus. The protocol row builder, the reaction row helpers, SummenBilden and TundPPruefen are being changed to take these groups in the same way. I am making the two readers follow that pattern. Each parameter then shows what the function actually depends on.

I want the const choices to be exact. Both readers only read Komponenten, so it is const in both. The pure-substance reader writes DeltaRG0, so its Reaktionen stays non-const. The equilibrium reader only reads the active count, so its Reaktionen becomes const. Bedingungen stays mutable in both, because one writes T and p and the other writes PhasenZustand. I could have kept Projekt and added const overloads, but that leaves the wide dependency in place. Passing single scalars would split things too finely and not match the helpers around them.

The behaviour must not change in any way. The negative-count and over-limit checks through anzahl() still feed l.pruefen(n >= 0 && r >= 0). Status 100 for an unreadable file and 99 for a failed parse keep the same early returns. The length check on reaktionen.DeltaRG0 still runs before any write, so a short vector still gives 99 and nothing is half-written. The PhasenZustand rule stays exactly "0 becomes 1", and it still runs only after ergebnis has been moved in.

Every caller and every declaration of these two functions has to change. The header declarations must be updated, and each call site must pass the matching sub-objects of the project it already holds, probably something like p.Komponenten or similar accessors. I still need to check what those are called. Call sites that could not pass a const context for the equilibrium path can now do so for komponenten and reaktionen.

Tests should check that the pure-substance reader copies drg0 into both rl.ErgDeltaRG0 and reaktionen.DeltaRG0 and sets bedingungen.TSystem and pSystem. They should check that a DeltaRG0 no longer than r gives 99 and leaves the vectors alone. For the equilibrium reader, tests should show PhasenZustand goes from 0 to 1, keeps any nonzero value, and stays untouched when the read fails. Both readers should return 100 for a missing file, and counts above the limits should give 99.